The child-process test file no longer matches what the project's formatter produces. Other sources are being brought in line at the same time. I want it reformatted so formatting checks come out clean and later changes show only real edits. Its behaviour must stay exactly the same.

In ArgumentsReachTheProgramAsGivenAndNothingInThemRuns, the `odd` string is built by concatenation. The line breaks after the second `dir_ +` and the next line is aligned under the opening quote. That is the old wrapping style. With the current formatter settings, the preferred layout breaks after the `=` and puts the whole expression on one indented continuation line. The other sources in this pass get the same treatment, such as the time-limit check in the tool runner and the stable_sort call in the CLI PDF job. So I run the formatter over this file rather than hand-wrapping, so it matches them.

The one real risk is the string's content. This test checks that arguments reach the script unchanged and that none of the `$(touch …)` or backtick parts run. The literal pieces must stay byte-for-byte identical: the quotes, the `%d`, the `; & |` and the non-ASCII `ü.pdf`. That includes the spacing around `/pwned)` and `/pwned2`. Nothing else in the test moves. Afterwards it should pass as before: the script prints each argument in brackets, and no pwned files appear in `dir_`.